When the program starts and the database cannot be opened, for example because the file is missing, the path is wrong or the server is down, the user sees only the database engine's raw error text. Nothing says which database the program tried to open. The startup error should state plainly that the database could not be opened and give its path in the platform's native form, followed by the engine's own message, so users and support can see what went wrong.

Right now `executarPrograma` wraps object creation, opening `Configuracao` and reading the mode in a single catch-all. That handler passes the current exception to `tratarErro` and returns 1, so a connection failure looks like any other error and only the engine's text appears. I want a separate handler for `ErroSistema`, tried before the catch-all. It checks whether `Datamodule1` exists and whether `Datamodule1->Base->conectada()` is false. If so, it builds a new `ErroSistema` whose message starts with a Portuguese sentence naming the path, converted with `QDir::toNativeSeparators`, then a blank line, then `erro.mensagem()`. It keeps `erro.codigos()` so that whatever reads the codes later still gets them. That exception goes to `tratarErro` through `std::make_exception_ptr`. Any other `ErroSistema`, such as a failure after the connection is up, is passed to `tratarErro` unchanged through `std::current_exception()`. I prefer this to rewording every error, because a query error on a live connection should not claim the database could not be opened. Rewording at the point of connection would also mean touching the data module, which other code may use.

The null check on `Datamodule1` matters because `objetos.criar` may throw before the data module exists. In that case the error falls through unchanged. I am also removing `modoDaConfiguracao` from this file. It is probably moving to `ModoInicio.h`, which I now include, and its "N" → Simples, otherwise Completo behaviour should stay the same. A test should give a path that does not exist and check that the message contains the native path followed by the engine's text, and that the error codes are kept. It should also check that an error raised after connecting keeps its original message.